The fault-run test table for incremental backups lags behind how the backup servant now handles a lost commit answer and a stuck claim lock. Today it assumes that a commit which was never stored simply commits nothing. It has no cases for look-ups that answer but prove nothing: rows that ignore the filter, a non-text uuid, or an empty list. It never covers a backup waiting behind another backup's claim lock that never lets go. We want the fault suite to pin down these outcomes end to end, so that regressions show up there and not only in unit tests.

Today the fault table's Commits enum only knows NONE, ONE, ONE_UNTOLD and ANY. The commit_answers helper takes one boolean that decides whether the look-up after a lost commit answer fails with a 503. The "UnstoredCommitAnswersCutOff" case expects NONE, meaning no set is made and the run fails. next_builds_on checks the type and base_sets of the new incremental, restore problems, and leftovers. It never checks that the set's snapshot still exists on the VM.

The servant's rule has changed. Only a look-up that actually lists the set counts as proof of commit. When nothing proves either way, the run fails and leaves its files and snapshot for the next run to settle from the catalog. That rule is visible in the lost-answer unit test's new Outcome values COMMITTED, REMOVED and LEFT. An unstored, cut-off commit therefore no longer cleans up after itself, so NONE is the wrong expectation for it. I am adding NONE_UNTOLD: nothing is committed, exit code 1, and the pool still holds orphan files afterwards, which I check with orphan_pool_files. The later incremental, via next_builds_on, then has to show that everything got settled.

For the look-up I am replacing the boolean with a Look_Up enum that mirrors the unit test: CATALOG, FAILS, OTHER_ROWS, UUID_NOT_TEXT, EMPTY. I could have added more booleans, but an enum indexing a small table of canned answer texts keeps the cases readable. OTHER_ROWS has to be the VM's rows from before the run, written with json_spirit, so catalog_rows is captured when the setup runs. That happens before the commit, which is exactly what "a server that ignored the filter" needs. UUID_NOT_TEXT is the literal array holding one row with uuid 5, and EMPTY is an empty array. FAILS still goes through fail_views_after_commit. The others go through answer_views_after_commit for a single look-up. The three new cases all expect ONE_UNTOLD: the set is stored but the run cannot tell, so it fails. The one committed set must then keep its snapshot. That is why next_builds_on gains an EXPECT_THAT with Contains on vm_snapshot_ids for the last row's snap_id, and why gmock comes in.

For the stuck claim, fault_run now offers Stuck_Claim and a CLAIM hurt point that fires once a servant says it waits for another's claim. Fault_Case gets claim_stuck and a says string. The run takes the lock before the backup and releases it right after. Releasing has to come before any later backup, or the following runs would fail once the claim's bound has passed. The case "ClaimBehindAStuckLockCancelled" cancels at CLAIM with a delay of up to 500 ms and expects NONE plus the text "the job is stopping" in the output, checked with count. hold throws if it cannot get the lock, which fails the test loudly rather than passing silently.

Other details: the whole-disk write, which gives a run enough work to be hurt in or guarantees a commit-nothing run, now also applies to NONE_UNTOLD. The expected made count becomes 1 only for ONE and ONE_UNTOLD. The exit code stays 0 only for ONE. I need to include json_io.h and leftovers.h.

The tests should pin down four things. Untold runs fail without removing anything. A committed set whose proof was lost still has its snapshot. The next incremental builds on it cleanly with no leftovers. A cancelled claim wait ends with its reason in the output.